Two test files each carry their own copy of the code that forks the program, captures its standard output and reads back its exit status, along with their own `Outcome` struct. One copy sets a file-size limit and the other drops to an unprivileged user. Otherwise they are the same, and they are already drifting apart. I want a single shared way to run the binary in a child process with a per-test setup step. Separately, the large demo in the fault tests is barely bigger than the 64 KB a file stream is assumed to buffer. The tests should not depend on that margin or on hard-coded block counts.

Today `RunWithFileLimit` in the fault tests and `RunAsNobody` in the binary tests both open a pipe and fork. The child redirects stdout, does its one special step, builds an argv and calls `execv`. The parent drains the pipe and turns the `waitpid` result into a status, or -1 when the child did not exit normally. They differ only in the special step: one ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, the other calls `setgid`/`setuid` to 65534 when running as root. Small differences have already crept in. The `RunAsNobody` child never closes `fds[1]` after `dup2`, while the fault-test child does. Each file also defines `Outcome` in its own anonymous namespace.

I'll move `Outcome` and a templated runner into the shared test helper header, which needs `<sys/wait.h>`. The runner takes the binary path, the arguments and a callable that runs in the child before `execv`. If the callable returns false, the child exits with 99. That keeps the existing convention, and 98 still means the exec failed. I prefer a callable over flags or an enum because each caller's setup is different system-call work, and a lambda keeps that work beside the test that needs it. `RunAsNobody` still copies the binary to a location other users can read, then passes `geteuid() != 0 || (setgid(65534) == 0 && setuid(65534) == 0)` as its setup. That is the same condition, inverted into a success value. `RunBinary` uses a shell command string rather than forking, so it can keep its own approach and just use the shared `Outcome`.

The size problem is separate. `LargeDemo` builds ten blocks of about 8 KB, and the comment claims every output made from it exceeds the 64 KB a file stream holds before writing. That margin is thin. If the stream holds more than that on some platform, the output fits in the buffer, the failure only shows up at close, and the test checks a different path than it means to. Going to forty blocks puts the output well past any plausible buffer. The comment should then refer to the stream's window generally rather than to 64 KB.

Growing the demo breaks `OutputNameIsADirectoryForThePipeline`, which hard-codes 11 block lines and 10 blanked damage messages. I'll derive the count from `demo.Offsets().size() - 1`, expect `count + 1` "Block" lines and `count` blanked entries, so the test follows whatever `LargeDemo` produces.

The tests should still show that file-limit runs fail with the file-error message rather than dying from the signal, and that the read-only and in-place cases behave as before under the unprivileged user. A setup failure should still show up as status 99, not as a silent pass.